The extended-precision fast paths for sine/cosine, real powers and complex square roots fall back to the library more often than they need to. Every result is checked against one fixed, generous relative slack, even when it comes from a single kernel that is far more accurate than that slack assumes. Square roots of points left of the imaginary axis and close to the negative real axis never take the fast path. The kernels should also run faster. Results must stay bit-identical to the library's, including the sign of zero results from sine and cosine of zero.

RoundsSurely accepts an extended value only if every value within |y| times Slack rounds to the same double. Slack is 2^-58, which is 32 to 64 units in the last extended place. That width is needed for values built from several kernels: PowerByProducts, and RootByHalfAngles with its half-angle forms, whose bounds reach 33 units. But a plain KernelExp or KernelSinCos result, after reduction, is off by only a few units. Using the composite width for these single-kernel values rejects arguments that sit safely away from a midpoint.

I plan to split the slack in two. The default becomes 2^-60, which is 8 to 16 units and still at least twice the kernel's error plus the library's own. A separate composite slack stays at 2^-58. RoundsSurely gets an optional relative slack argument defaulting to the tight one, so that callers on the single-kernel path stay unchanged. In RealPower the combined condition has to be split, because PowerByProducts and KernelExp now need different slacks. The p == 0 check becomes its own early return. Both RoundsSurely calls in RootByHalfAngles take the composite slack. A single constant halfway between the two would be simpler, but it would be too tight for the composite paths and still looser than necessary for the single-kernel ones.

RootByHalfAngles currently rejects x < 0 with |y| below |x|/2. The reason is that f, the angle error, is measured after subtracting the extended Pi turn, and Pi differs from true pi by about an extended unit. Near the negative axis the smaller part is small, and B/A grows like 1/a, so an absolute error in the angle becomes a large relative error in the result. If I subtract pi's low part as well (a PiLo constant, signed with the turn), f is known within 6 units of a, and multiplying by at most 1/a keeps it within 6 units of the smaller part. That allows the guard to accept any nonzero x. The cases y == 0, non-finite y and x == 0 are still rejected. The comment also needs correcting: it should read sqrt((M + x)/2), not |x|, on the right half-plane.

For speed, the kernel currently converts the sin and cos nodes to double on every call. Storing SinRounded and CosRounded in TKernelNodes avoids that. The polynomials in d can also be evaluated with d4 in pairs of terms, which shortens the dependent chain. Those doubles only feed the small bracket term, so reordering the arithmetic stays well below the bounds.

Zeros need care. With a zero argument, whether sine comes out as +0 or -0 depends on the signs that survive the reduction's subtractions, and I would rather not rely on that. NearSinCos will return false for x == 0 so the library handles zeros. In the kernel I will use r < 0 instead of signbit(r) to decide the sine's sign, and update the comments to state the domain as 0 < |x|.

Tests should compare the fast paths bit for bit against the library over many arguments. That includes points left of the imaginary axis with small |y| relative to |x|, powers on both the products path and the exp path, and arguments near rounding midpoints. They should also check that sin and cos of +0 and -0 keep the library's zero signs. Whether the hit rate actually improves needs measuring separately.